When a copy statement has to wait on the destination server, for example for a table lock that another client holds, no bytes move for a while. The run probably takes this for a silent network and gives up once the silence lasts longer than the watch bound, even though the server is alive and only busy. A slow but live server should be waited on for as long as it needs. Meanwhile the user should see what the server is doing, such as "Destino: Waiting for table metadata lock", and the table should still finish copying.

The existing `SilentNetwork` cases cover a destination or source that goes quiet, and optionally then stops. The watch options (`options.watch`, a triple that here gets `{1s, 200ms, 1s}`) presumably set how long a connection may move no byte before the run counts it as dead. On the wire, a statement stuck behind another client's metadata lock looks exactly like a dead peer. So the watcher probably cannot tell the two apart and aborts a run that would have finished. Raising the bound is no fix: a lock wait has no upper limit, and a larger bound only makes real network loss slower to detect.

The better signal is the server itself. When a connection falls silent past the bound, I want the run to ask the server, over a separate session, what that connection's thread is doing. If the server reports a live state, the run keeps waiting and passes that state to the observer, prefixed with the side ("Destino: " for the destination). Only silence with no answer from the server should still count as a silent network, and the existing parameterised cases have to keep passing. This means the observer interface and the recording observer need a way to receive and keep these server states. The test helpers probably also need a table holder that can be released on demand. All of that still needs checking and wiring in those other files.

The test should pin down several things at once. The wait must really outlast the bound, so the holder only lets go once the processlist shows the waiting thread at `time >= 3` in the scratch database, and `released` must end up true. The state "Destino: Waiting for table metadata lock" must be among the recorded states. The last log line must be "Tabela: t OK!". The destination must end up holding the rows "1,2,3". I filter the processlist by the destination database's name so that other sessions cannot trigger an early release.